Today, selecting an LPT port succeeds even when the parallel port device cannot be taken exclusively, for example because it is busy or is not really a parallel port. In that case a job can start with no real port access. Selecting a port should instead fail with error 1 and give a reason that says the claim failed. That way users learn of the problem before a job begins.

At present DirectPortAccess::OpenPpdev opens each mapped device and at once runs PPEXCL and PPCLAIM on it. Any device that refuses is closed and dropped, and only its reason is appended to the open failure. So when one device fails to claim but another is claimed, Open still succeeds. LptJtagPort::SelectPort then picks a base without checking that this port was actually claimed. I want SelectPort to ask for its own base. If the claim fails, it should copy FailureReason into portFailure_, set lastError to 1 and return -1.

That means a device stays open but unclaimed until someone asks for it. Claiming becomes a per-base step that is also tried on first read or write. Ioperm mode checks the address instead, and an attached simulated device always succeeds. Close must release only the devices that were claimed.

The test maps LPT2 to an ordinary empty file. The file opens, but the claim ioctl fails on it. I expect -1, lastError 1, and a failure text containing "(claim)". The test then removes the file and closes.